Plugin slots in the engine are reused after a plugin is removed, and nothing currently guarantees that a newly loaded plugin is isolated from its predecessor. An enable word still marked "on" for the old plugin, or parameter changes queued for it, must not switch on or retune the new one. A `setState` restore must put back the request token that was active before it ran. A `removePlugin` for an unknown id must answer with the usual "No plugin found for plugin id …" text, report zero latency and leave the lane's group order as it was. These behaviours need tests so they do not regress.

Each loaded plugin sits in a slot and carries a generation. The audio thread reads a per-slot enable word that is set through `setPluginEnabled`, and parameter changes go through `pushParameterChange` with the lane slot, a generation, an index and a value. When a plugin is removed with `removePlugin`, the next load can land in the same slot. So the slot index alone cannot say who an enable word or a parameter change belongs to. The generation is what has to decide, and I want a test that proves it does.

The scenario I'm pinning down: load `VantrelTestEffect`, switch it on for its generation, and run a block so the word is live. Then remove it and load `VantrelTestNoEditor`. I assert the new plugin got the same slot, because otherwise the test proves nothing, and that its generation differs. I also assert that "Gain" is at index 0 so the parameter pushes are meaningful. Next I push 0.75 for the new generation, which should mean a gain of 1.5, and 0.25 for the old generation, which must be dropped. The first block must pass the input through untouched: the word still says "on", but only for the former generation, so the new plugin stays off. After switching the new plugin on for its own generation, every sample in both channels must equal exactly 1.5 times the input. If the stale 0.25 had leaked through, the gain would be off and the count of mismatched samples would not be zero. Counting mismatches rather than asserting per sample keeps the failure output readable.

I considered checking only the enable word or only the parameter path. They share the same reuse risk, though, and one test that first checks the bypass and then the gain covers both without extra setup. Exact float equality is fine here because multiplying by 1.5 is precise enough to compare directly, assuming the test plugin applies the gain plainly. That still needs a look in the test effect.

Second concern: the `setState` round trip. A restore runs under its own request token (31 in the existing test) so that its "fromState" notifications can be told apart. The token the host had active before the restore has to come back afterwards. I'll seed `layout::header::activeRequestToken` in the shared region with 55 via `region().store32` before sending the restore. After the reply and the late-notification check, I'll assert that `activeRequestToken (engine())` reads 55. If the engine doesn't restore it yet, that's the code to fix alongside.

Third: `removePlugin` with an unknown id should behave like the other id-based requests. The existing table-driven test already covers `getState` and `setState` for unknown ids and empty slots, so I'll add a `removePlugin` row with the "No plugin found for plugin id " text. For that row I'll also check that the reply carries a latency of 0 and a `groupOrder` equal to the still-loaded plugin's id. That shows a failed remove leaves the lane intact. To compare the group order I need the loaded plugin's id, so the `loadOk` result gets kept instead of discarded.

Since the test now covers more than state requests, I'll rename it to `RequestsForAnUnknownIdOrAnEmptySlotAnswerTheirTexts`. The removal reply fields, latency and groupOrder, probably need checking in the engine's reply builder, in case the error path doesn't fill them in today.